The output grid does not own what it shows. It asks the frame for each state cell's picture, accessible text and hint through callbacks. It keeps the descriptions in its own cells, and it only stays current when someone remembers to call its full refresh. The outputs' records now live in a model of their own, so the grid should be a view of that model. It should repaint and re-announce a state cell as soon as the model changes that output, and keep description cells in step both ways. There should be no second copy of the truth and nothing lagging behind.

Today TzRelayGrid has three std::function hooks, PictureOf, StateTextOf and HintOf, which the frame fills in. The item's data() asks StateTextOf for accessible text. The picture delegate asks PictureOf, and falls back to plain painting when the hook is unset. CellHint returns the stale hint or HintOf. Refresh() walks all twenty state cells, stores accessible text and tool tip on each, and repaints the whole viewport. Description() and SetDescription() read and write the text of the cells in columns 2 and 5. So the grid is the only place descriptions are kept. State is correct only when the frame calls Refresh() at the right moment, and every refresh touches every cell.

Since the frame now builds a TzOutputsModel, I want the grid to take that model in its constructor and treat it as the only source. Picture, state text and hint come from the model by output number. For that I need a mapping from frame cell to output. I'll add OutputOfCell: column 1 gives the row number, column 4 gives the row plus 10, and anything else, including the header row, gives 0. The reverse mapping goes in three small helpers: StateColumn, DescriptionColumn and GridRow. The hooks and Refresh() go away. Description and SetDescription just forward to the model, so callers keep working.

Instead of a blanket refresh, I'll connect the model's dataChanged to an OutputsChanged slot. I take model row r to be output r+1. When the roles are empty, or include PictureRole, and the range spans ColState, RefreshState updates that one cell. It stores accessible text, so assistive technology hears the change as one, and it stores the tool tip. Then it repaints only visualItemRect of that cell. When the roles are empty or include DisplayRole, and the range reaches ColDescription, the description cell is rewritten from the model. SetStale still needs every picture greyed or restored, so it calls RefreshStates over all twenty.

Descriptions must also flow back. itemChanged goes to DescriptionEdited. It ignores anything outside the description columns and maps column 5 to outputs 11–20. In the constructor I fill the descriptions and states before connecting itemChanged, so the initial fill isn't echoed into the model. Later, a model change that rewrites a cell does fire itemChanged. That writes the same text back, so the model's SetDescription probably needs to skip emitting when nothing changes, or I risk a loop. That still needs a look. The model's StateText, Hint and Picture also have to tolerate output 0, because data() and the delegate can ask with it. CellHint now passes through OutputOfCell.

Elsewhere, the frame constructs the model before the grid, passes it in, and drops its hook assignments and Refresh() calls. The web bridge reads on/off from the model. In the destructor the grid must be deleted before the model it is connected to, since the model dies with the frame's other children. The header comment should say the grid is a view that follows and writes the model.

A test should pin down several things. Emitting dataChanged for output 13 with PictureRole updates the accessible text at row 2, column 4 and nothing else. Editing the description cell at row 0, column 5 sets output 11's description in the model. A model description change shows up in the cell without looping. While stale, the hint is the stale hint regardless of the model. Cells outside columns 1 and 4 map to output 0.